Listing part files can produce a reply larger than the host's 1 MiB outgoing frame when the Downloads folder holds many part files. The host then refuses to send it. The list reply should come in pages that each fit under that limit. A future change to the page size must not silently exceed the host's limit.

This host file reads incoming frames and answers them. It already has a fixed "reply too large" error for any reply over kMaxOutgoingFrame. The transfer layer is changing so that list fills each reply only up to a byte budget, Transfers::kListReplyBudget, which sits 16 KiB under 1 MiB. It then sets "more": true, and the next request resumes "after" the last name. That budget means something only if it stays below the host's frame limit. The two constants live in different components, so nothing currently ties them together.

I could add a runtime check, or have Transfers read kMaxOutgoingFrame directly. A static_assert in the host, where the frame limit is known, is the cheapest and catches drift at build time. It also keeps Transfers from depending on Framing. This file needs to include Extension/Transfers.h for that. The paging test should check that every page stays within kMaxOutgoingFrame, that the pages together name every part once in sorted order, and that names with escaped characters are counted at their serialized length.